This AVX-512 source is meant to build cleanly with both GCC 12 and clang. The GCC-only suppression of false "maybe uninitialized" warnings from GCC's own AVX-512 headers applies to every compiler, and it only starts after the project headers. Scope it to GCC and make it cover the whole file.

Right now the `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` comes after all the instrument headers, including `instrument/Avx2.h`, and it has no compiler check. That is a problem in two ways. First, any inline code in those headers that GCC flags when it expands the AVX-512 intrinsics is probably not covered, because the pragma takes effect only from its own position onward. Second, clang also accepts `#pragma GCC diagnostic` but has no real use for a GCC-specific false-positive workaround. I will wrap the pragma in `defined(__GNUC__) && !defined(__clang__)` and move it above the project includes, so it applies before any intrinsic-heavy header code is parsed.

I am not making it a push/pop around specific blocks, because GCC's own headers cause the warning wherever the intrinsics are used across the file. I will keep the file-wide suppression and not weaken it. While I am here, `Avx2.h` goes back into alphabetical order with the other includes. A warnings-as-errors build on both GCC 12 and clang should show that this file compiles without diagnostics.